The test helpers live in a namespace called `testing` inside `kestrum`. That collides with GoogleTest's `::testing`, so the suites have to write `::testing::Test` and `::testing::internal` to reach gtest. The helpers should get a name that does not clash, so gtest can be referred to plainly.

The feed-server tests create their scratch directories through `kestrum::testing::ScratchFolder`. Inside `kestrum`, an unqualified `testing` finds our own helper namespace before gtest's. That is why the other suites write `::testing::Test` and `::testing::internal::CaptureStderr`. Renaming our namespace to `test` removes the clash. Gtest then reads as `testing::Test`, and our helpers read as `test::ScratchFolder`, `test::fileBytes`, `test::RecordingView` and `test::FakeHttpClient`. The rename has to reach every suite at once, or some code will not compile.

The alternative is to keep `::testing::` everywhere. That is easy to forget, and it leaves two namespaces that mean different things under one name. In this file the change is small: both folder-using tests only switch the qualified name, and the behaviour stays the same. The check here is just that everything compiles. I'm also moving the commands test's local `feedLines` into a shared support header as `test::feedLines`. I still need to look for any other places that spell out the old namespace.